The person code command accepts some dates that are not written as YYYY-MM-DD. A leading space, a space inside the day field, or a plus sign in the year slips through and is read as a date. Such input should be refused with the usual malformed-argument failure, because a date typed this way is not the strict ISO form.

ParseIsoDate checks that the text is 10 characters long and then reads it with sscanf using "%4d-%2d-%2d%c". The length check and the trailing %c catch extra characters, but %d skips leading whitespace and accepts a sign. So " 1965-3-12" fits in 10 characters and reads as 1965-3-12. "1965-03- 1" reads day 1. "+965-03-12" reads year 965, which is above the y < 100 cutoff and so passes. The range and leap-year checks that follow only look at the numbers, so they never notice how the fields were written.

I will drop sscanf. Instead I require '-' at positions 4 and 7 and an ASCII digit at every other position. Only then do I convert each fixed slice with std::stoi. Because every field is now known to be pure digits, stoi cannot throw or read a sign. The month, day and leap-year checks stay as they are, and the <cstdio> include is no longer needed. The malformed-arguments test should add the three inputs above and expect status 4 and empty output, next to the existing bad dates.